The benchmark summary reports an "added p99", which is the p99 with backups minus the p99 without. That number is not a real latency percentile and invites misreading as the tail cost of backups. The output should state only the per-condition percentiles and clearly label the single added figure as a difference of medians.

The summary line for each adapter prints, for both the no-backup and with-backup runs, the median and p99 of press-to-first-byte time. It then prints two "added" figures: the difference of the medians (on - off) and the difference of the two p99 values. Subtracting percentiles taken from two independent samples does not give the p99 of the added delay. Tail samples from different runs are not paired, so that number can even come out negative, and calling it "p99" misleads anyone reading the report.

I'll drop the p99 difference completely instead of trying to compute a paired per-press delta. The presses in times[a][0] and times[a][1] come from separate runs, so there is no natural pairing. The median difference stays, but the wording changes to "the backup adds X ms (difference of the medians)" so it is clear how the figure is derived. Both raw p99 values are still printed, which lets readers compare the tails themselves. The format string and its argument list must stay in step, so the extra Percentile arguments go. Nothing else in the loop changes.